The source files, this one and the test headers alongside it, don't follow a consistent formatting style. Line wrapping, comment alignment and short switch cases vary from place to place. The code should be reformatted uniformly so that future diffs show real changes only. Behaviour must not change.

In `faultMessage`, the `DivisionByZero` and `None` cases put the return or break on its own line, as the other cases do. The formatter configuration being applied across the project allows short case labels on a single line. Reformatting therefore pulls those two onto one line each. `InvalidOperation` and `Overflow` stay split because their message strings are too long to fit. The Italian message texts and the final `return {}` stay exactly as they are. I'm running the formatter over the whole project rather than hand-editing, so the test headers get the same treatment: wrapped `QStringLiteral` initialisers, realigned trailing comments, and a rewrapped `INSTANTIATE_TEST_SUITE_P`.

Nothing semantic changes. The existing tests already cover this: the CLI expectations that compare stderr against these exact division-by-zero, indeterminate and overflow messages should pass unchanged. A formatter check in CI would be the natural guard against drift coming back.